Loading a JPG texture costs more than it should: the decoded image is converted and then flipped into a whole second copy before its rows are copied once more into the texture data. Pictures are now made as passes bind them, so this should cost less, with identical bottom-row-first pixels.

Right now `load` converts the image to `QImage::Format_RGBA8888` and calls `mirrored()` on it so OpenGL gets the bottom row first. `mirrored()` allocates and fills a full flipped image. The loop then copies each scanline into `data->data`, so every picture is copied one extra time. That matters more now, because pictures are made as the wiring draw binds them rather than all up front in `activate`, and the caller only wants an upload after the decode. Since I already copy row by row, I can do the flip in that same copy. I keep the converted image as a `const QImage` with no mirroring, and write scanline `y` to the destination row `height - 1 - y`. That gives the same layout with one copy fewer.

Each row is still `width * 4` bytes. The RGBA8888 scanlines are read through `constScanLine`, so any stride padding is skipped as before. A zero-height image just runs the loop zero times. A test should load a small image that is not symmetric, with an odd width and height. It should check that the first `rowBytes` of `data->data` equal the image's last scanline, and that the whole buffer matches what the old mirrored path produced, byte for byte.